When a task touches a granule only once, its entry in the shadow cell still points at a full access record, allocated with its position, site and history. That is the common case, and it costs an allocation and a pointer chase on every check. The single-record case should live in the cell's slot itself. Checks, forgetting and last-record-time must give the same answers as before.

Today an entry value is either the address of an access_lists_t or, while the task has one record, that record's address tagged in the low three bits with type + 1. This relies on records being 8-aligned. entry_head decodes the tag and returns the record only when the type matches. Otherwise it loads heads[type] from the lists. So the lone record is still a heap object that every reader dereferences. The slots are now changing to carry their own key, position and site, so the record's time and type can sit in the value word. I set bit 0 as the tag, put the type in bits 1–3, and keep time from bit 4. Times below 2^60 fit at one tick per synchronisation.

After this, entry_head only handles lists, and every caller has to test is_inline first. collect_unordered checks the inline time against known and forgotten_time and reads position and site from the slot. last_record_time takes inline_time. The test helper compares inline_type. Tests should cover a lone record of each type, a record forgotten while inline, and a second access turning the inline value into lists while a reader still sees the old value.